The D-Bus clock interface reaches straight into the main window to do its work. It clicks buttons by their control names, writes the allowance spin edits by name, casts them to their widget class to check limits, and raises the window itself. The clock view asks for start, stop and reset through signals of its own. Each caller ends up with its own idea of how an action is done and how a failure is reported. I want one shared way to carry out clock actions, so every caller gets the same refused, out-of-range and failed outcomes. The bus interface should only translate those outcomes into replies.

Right now `ClockAdaptor` holds a `TMainForm &` and knows too much about it. `Start`, `Stop` and `Reset` call `clickForCaller` with "btnStart", "btnStop" and "btnReset". That wraps `clickButton` in `runForCaller` and turns the `CallerError` kind into either `kRefusedError` or `kFailedError`. `SetAllowance` keeps a table of control names and captions ("spnHrs"/"Hours" and the rest). It `qobject_cast`s each control to `TSpinEdit` and compares `CheckValue` against the value, then pushes text through `writePublished`. `Activate` clears the minimized state and shows, raises and activates the window by hand. `ShowClockView` calls the window directly. Neither of those two can report an error to the caller.

The underlying issue is that the "how" of a clock action lives in whichever caller needed it. The clock view has its own route in through `StartOrStopRequested` and `ResetRequested`, which the main window connects to `startOrStop` and `clickButton("btnReset")`. Now that a commands object exists that both the adaptor and the clock view controller can share, the adaptor should hold a `ClockCommands &` and do nothing but map results. The window implements a narrow `ClockControls` interface: click start, stop and reset, type an allowance part, report field limits, show the clock view, bring to front, and give the status. That keeps the widget class and the control names out of everything that isn't the window.

I could have kept `runForCaller` on the window and only moved the range check out of the adaptor. That would still leave the adaptor and the clock view each building their own error handling. A single `run` that records a `CommandResult`, catches `std::exception` as Failed, and lets a refusal be captured through `TakeRefusal` while an action is in flight gives every caller the same four outcomes. `run` saves and restores the previous in-flight pointer with a scope guard, so a nested run does not clobber the outer result. I still need to check that the window's "Error" box path actually calls `TakeRefusal` instead of showing a dialog during a bus call.

In the adaptor, `answer` returns without a reply on Done. For Refused, OutOfRange and Failed it sends the matching remote error name along with `result.text`. The switch covers every outcome, so `error` is never left null when a reply is sent. The out-of-range text keeps its wording, "%1 must be from %2 to %3, not %4.". All three values are validated before any field is typed, so a bad minutes value leaves the hours field untouched, as it does today. One behaviour does change: `ShowClockView` and `Activate` now go through `run`, so an exception there becomes a Failed reply where before it had no mapped reply.

Elsewhere, the window has to inherit `ClockControls` privately and mark `ClockViewShown`/`ShowClockView` as overrides. It has to build the commands before the clock view controller, which now takes them. The two signal connections go away, and `clickButton`, `clockStatus` and `CallerError` leave its public surface; `runForCaller` probably goes too. The adaptor's header needs the new member and the `answer` declaration, and whoever constructs the adaptor has to pass the commands. I should also check that `ClockMoved` is called wherever the status can change, so `StatusChanged` still fires for property notifications.

Tests should use a fake `ClockControls` to pin the mapping down. A successful Start sends no error reply. A refusal taken during the click becomes `kRefusedError` with its text. A thrown exception becomes `kFailedError` with `what()`. An out-of-range minutes value gives `kOutOfRangeError` with the caption and limits from the field, and leaves no field typed and no reset clicked. The status properties should read through to `Status()`.